In a fixed-height popup list that is scrolled to the bottom, deleting entries should leave the view sensible. While the content is still taller than the window, the list should stay scrolled to the new end. Once the remaining entries fit in the window, the first entry should sit at the top. Today it can end up lower, leaving a gap above the entries.

With a list height of 50, entries take 100, 76, 52 and then 28 of content height as they drop from four to one. Scrolled to the end, the offset should be 50 at first, then 26, then 2, then 0. The suspect is how the offset is recomputed after DeleteItem. It probably keeps the bar pinned at its range and uses content minus window height. With one entry that is 28 − 50, a negative offset, which draws the entries below the top. The offset has to be clamped at zero, or the scroll bar dropped, once the content fits. I would rather fix this where the offset is derived from the bar's position and range than patch DeleteItem alone, so that other ways of shrinking the content behave the same.

The test fills four empty entries and sets the bar to its full range. It checks the offset of 50 before any deletion. Then it deletes the first entry four times and checks 26, 2, 0 and 0 after each, including the empty list. Each failure message reports the entry count, so it is clear which step went wrong.